Building the index pages for a folder tree calls itself once per level of nesting. The depth of a tree is limited only by available memory, not by any path limit, so a deeply nested tree can exhaust the call stack and crash the whole build instead of producing pages or reporting failures. Index building should handle a tree of any depth. It must produce the same pages as today: subfolders handled in natural order before their parent, and a folder listed in its parent's index only if it got an index itself. The document folder walk has the same weakness and needs the same fix.

Today BuildFolder does everything for one folder in a single call. It lists the folder, treating an empty path as ".", and keeps the entries that are not hidden and are folders without following links. It sorts them with NaturalLess and calls itself for each one. Every child that returns true goes into an indexed list. Then it gathers the folder's pages and writes an index if there are pages or indexed subfolders. It returns false when there is nothing to write or when WriteIndex throws, and in the throw case the message goes into b.failures. TIndexPages::Build just calls it on the root with an empty relative path.

The problem is that each level of nesting adds a native stack frame, and each frame holds vectors and strings. Nothing bounds the depth except memory, so a pathological or generated tree takes the process down. The fix is to keep the descent in a heap-allocated stack of my own and to leave the per-folder work unchanged.

The walk on the archive side can use a simple pending list. It pushes subfolders in reverse so the first is popped first, and it forgets each folder once it is listed. Index building cannot work that way, because it is post-order: a folder's index needs to know which of its children got indexes, so the parent must stay alive until all of them finish. So I keep a path vector of per-folder records. Each record holds the folder path, its relative path, its own name, its sorted subfolders, the index of the next subfolder to visit, and the names of the subfolders that got an index. Listing and filtering move into a Visit helper that builds such a record. BuildFolder keeps the page gathering and writing but reads folder, relative and indexed from the record. The loop looks at the top record. If it has an unvisited subfolder, it visits that one and pushes it. Otherwise it builds that folder, pops it, and on success appends its name to the new top's indexed list. This gives the same order as the recursion: children in natural order, each fully done before the next, and the parent last.

I have to watch reference invalidation. The reference to the back of the path vector must not be used after a push_back, so I copy the subfolder name out and compute the child visit before pushing it. On the way up I copy the finished record's name before pop_back. The root has an empty relative path and an empty name, and its result has no parent to report to, so I only append when the path is not empty. A WriteIndex failure still returns false, so the parent does not list that folder, just as now. Memory now grows with depth through the kept records, which is the accepted bound.

The only caller to update is TIndexPages::Build, which now calls the loop. The folder walk gets the same treatment in its own way: WalkFolder takes the pending list and appends subfolders in reverse, and the header declares the pending type.

Tests should cover a fake tree nested far deeper than the recursion could survive and check that the build completes and writes the expected number of indexes. They should also cover ordering and contents: indexes are written children-first in natural sibling order, a folder with only indexed subfolders still gets an index, a subfolder with no pages and no indexed descendants is left out of its parent's index, and a failing write is recorded and not listed by the parent.